Loading a saved archipelago with --load-all cannot take --threads or --migrate-every today: the parser refuses both because neither --islands nor --islands-mpi is given, even though the folder holds islands. Those options should be accepted when a folder is loaded, and the program should decide later whether the folder is an archipelago. MPI runs also need a user-settable wait, --rank-wait in seconds, for a silent neighbour process, so a hung ring ends instead of waiting forever.

Right now parseOptions refuses --threads and --migrate-every whenever islands is 0 and islandsMpi is false. That is wrong for --load-all, because the parser cannot tell whether the folder is a world or an archipelago. So while parsing I only apply the check when loadAllDir is empty. I move the condition into archipelagoOptionWithoutIslands, which takes a savedIslands count, so the program can repeat the check once it has looked at the folder, passing 0 when it finds a world. That keeps one wording for the error, "goes with --islands", in both places.

--rank-wait gets its own table entry. It reads seconds with readSeconds and accepts values from 1 up, defaulting to kDefaultRankWait. Given without --islands-mpi it is an error. The options test should check that --threads or --migrate-every given alone is still refused, that --rank-wait without --islands-mpi is refused, and that 0.5 gets the "from 1" message. It should also check that --load-all with --threads 2 and --migrate-every 0 parses with threads equal to 2, and that --rank-wait 2.5 parses as 2.5. Refusing options after load, per-island output paths and the MPI wait itself are tested elsewhere.